The rules that decide how each group of simplices is handled are scattered across several headers. Work costs, group shape, walk policy and the "no limit" value live in whichever walk happened to need them first. Budgets are also nested: an enclosing group's limit is passed down into child visits and mask walks, so a deep child can give up half-done and its ancestor then settles everything again. I want one place that states the settle/split/mask choice and its cost estimates, and each group bounded only by its own settling estimate. Results must not change.

Today `visit` returns a bool and takes a `limit` inherited from enclosing groups. When it decides to split, it combines that limit with its own budget, `work_ + settling` under the adaptive policy, by taking the smaller. If the split stops and the group's own budget was larger than the inherited one, it returns false and leaves the group unsettled for an ancestor. `visit_as_masks` forwards the same limit into `masks_.solve`, which also reports failure. So an abort deep in the tree runs back up, and an ancestor's `settle` redoes work that children already did. The cost pieces are scattered too: `Costs`, `GroupShape`, `bitset_cost` and `index_cost` sit in the group settler, `WalkPolicy` and `kNoLimit` sit in the mask walk, and `settle_all_cost` sits in the size choice.

I'm moving the policy, cost constants, shape and estimate functions into one strategy header, strategy.hpp, which each walk includes. Every file's header comment will say its choice is a line of that table. `split_cost` becomes a call to `split_first_step` with members, items, child slots and core members. That way the record walk and anything else pricing a split's first step use one formula. `kGone` will use `kNone<std::size_t>`, which I need to check is reachable through the includes.

On budgets, I'm dropping the inherited limit rather than passing a shrinking remaining budget down. The guarantee I care about is per group: a split that costs more than settling would have stops, and the group is settled instead. That holds when a group's own limit governs only its own split. `split` still checks `work_ <= limit` before each record child and still hands `limit` to `masks_.solve_children`, because the core's mask children belong to this group's split. A child, once started, always finishes and settles itself. So `visit` and `visit_as_masks` become void, `MaskWalk::solve` loses its limit and return value, and `walk` becomes void the same way. Nothing half-finished ever goes back up. The worst case is one group costing about twice its settling estimate plus one last child, which fits "no group costs much more than settling it".

Several edge paths need to stay intact. Groups under two members return at once, including after `merge_equal` shrinks them. With `spread == 0`, the group chains at `known + common` only when that reaches 2. With spread up to `mask_vertices_max`, the group goes to masks. When settling is cheaper up front, the group is settled without a split attempt. Under a fixed `settle_max` the policy isn't adaptive and the limit is `kNoLimit`, so `split` never stops and the fallback `settle` never runs. `run` now calls `visit(1, root)` with no limit.

Around that, the top-of-file comment will point to the strategy table and note that the clique analysis, graph/clique_overlaps.cpp, walks maximal cliques the same way through `GroupSplit`. The `split` comment will now spell out its false return. Callers of `MaskWalk::solve` elsewhere probably still pass a limit and need updating. I should also check that nothing else depended on `visit`'s bool.

Tests should pin down that the level forests come out identical under the adaptive policy, under fixed `settle_max` values, and under each `Overlaps` mode, all compared against a brute-force pair count. They should include inputs built so a split passes its settling estimate partway through, both among record children and among core mask children, with spread just under and over the mask threshold. Equal copies above `twin_check_min` also need coverage.